Several scene commands in the editor do nothing today. Flipping the current view, choosing a view, resetting a view, loading a backdrop, editing a curve's details, pasting a material from the clipboard, reloading maps and the object properties command all have menu entries that the scene ignores. "Delete all objects" clears the objects but leaves the views in whatever layout and camera positions they had. The scene should handle each of these commands so the menus work. After deleting everything, the user should be back at four views with their starting cameras, as in a fresh scene.

Scene does not override FlipCurrentView, SetView, ResetView, LoadBackdrop, LoadBackdropImage, EditCurveDetails, PasteMaterial, ReloadMaps or Properties, so these probably fall through to empty defaults. DeleteAllObjects is inline and only calls items_.DeleteAllObjects(), so the layout and cameras survive the delete. I move DeleteAllObjects out of line so it also calls a new ResetViews helper that sets four views with their start cameras. The view commands need to know which view they act on, so I add two helpers. CurrentVisibleView returns a view only when exactly one visible view is under the mouse, and nothing otherwise. MarkedView picks the visible view whose camera carries the one-view mark and falls back to the perspective view. SetLayoutMode gets a comment for its three modes: 0 is four views, 1 is the marked view alone, 2 is that view in the material editor's place. Its body moves elsewhere in the file, probably so it can use MarkedView. ClearToBackground clears the render target to the background colour in a scene of its own, probably for the backdrop work.

PasteMaterial takes its source from the first clipboard slot. It acts only when both the selected item and the source have a surface. It copies the texture slots with the flag set to false, so the maps a painting owns stay in place, and it copies the texture map flags. EditCurveDetails forwards to the selected item's RedrawSelectedCurve, which MultiLineItem needs as well. ReloadMaps restores the default textures, adds redraw::kAll and requests a render. Properties only marks the views dirty. Several existing handlers switch from MarkAllViewsDirty to ShowChangedScene, probably so that changes show straight away.

A test should check three things. Deleting all objects from a one-view layout with moved cameras returns four views at their starting cameras. Pasting a material leaves the painting-owned slots untouched. Each command that acts on the selected object leaves every object unchanged when there is no selection.